The flying-wing window's "load outer airfoil" path round-trips the file's cm0 and a0 through text. It writes them into the outer fields before it checks them, then restores the old values if they fall outside the extras' limits. The figures it keeps should be exactly the ones the main window would show for the same file, with the same decimals and no negative zero. A rejected file should leave the fields untouched. The window should also lay out into the tool window's content area, size its station rows by the real trapezoid limit instead of a bare 4, and be easier to follow.

Today `ProfilAussenLaden` passes `ProfilDateiLaden` three string callbacks, and the loader formats cm0 with 4 decimals and a0 with 3 before handing them over. The window writes those strings straight into `cm0Aussen_` and `a0Aussen_` under signal blockers, reads them back with `FeldWert`, and only then checks them with `ZusatzPruefen`. If a check fails, it calls `FelderAusZusatz(true)` to undo its own writes. On success it edits a copy of `lauf_.Zusatz()` by hand, calls `Anzeigen()`, and then sets the "aus …" label. The loader's callbacks are changing to take floats, with `ProfilWertText` and `ProfilWertGezeigt` as the shared rounding, so this window has to change anyway.

I'll keep the values as `std::optional<float>` and test for presence instead of empty strings. I'll turn them into the numbers the main window would display through `ProfilWertGezeigt`, which also folds -0 to 0 because the extras file drops the sign. Only after both pass their limits do I write the fields, with `FeldText` at 4 and 3 decimals to match the main window. A rejected file then never touches the fields, and the restore call goes away. Publishing goes through `lauf_.SpitzenprofilSetzen`, so the zusatz edit lives in `LaufStand` next to `WurzelprofilSetzen` and not in the window. I'm also dropping the trailing `profilName_` update. `FelderAusZusatz` already fills that label from `z.profilAussen`, and the change signal from `ZusatzSetzen` should drive that refresh. I still need to confirm the refresh really runs on that path. Otherwise the label would go stale after a load.

`Anzeigen` is one long function. It clears the fields, builds the model hint and station labels, returns early on an input error or a missing run, then fills the design, the trim table and the weighed CG. I'll split it into `Leeren`, `ModellHinweisZeigen`, `AuslegungZeigen`, `TrimmtabelleZeigen` and `GewogenZeigen`, and leave `Anzeigen` to call them in order. The early returns stay in `Anzeigen` itself: first the input error, then no run or wrong model kind, then a failed result. The later steps receive `NurfluegelStand`, `NurfluegelErgebnis` and `Grundriss` as arguments, so they never see an empty optional. `GewogenZeigen` returns at once when no weighed CG has been handed over, which replaces the old nested if. The header needs forward declarations for those three types.

The station arrays and every loop over them use a literal 4. The real bound is the number of wing trapezoids, so the arrays, the loops in `AuslegungAnlegen`, `FelderAusZusatz`, `EingabenUebernehmen` and `LineareSchraenkungEintragen`, and the fallback count without a run all switch to `kFluegelTrapezeMax`. That means including the controls header. `EingabenUebernehmen` runs from 1 through the limit because index 0 is the root. The other loops run from 0.

The outer layout is currently built on the window itself. It should hang on `Inhalt()`, so that the base tool window controls whatever surrounds the form.

Tests should pin down several things. A loaded outer airfoil ends up in the zusatz with exactly the rounded values the main window shows. The fields show 4 and 3 decimals. A value that rounds to -0 is stored as 0. An out-of-range file leaves both fields and the zusatz unchanged, with the message ending in "cm0 und a0 außen bleiben." A file without usable cm0 or a0 gives the "kein brauchbares Profil" message. The profile name label shows "aus <name>" after a load. One more test should check that the number of enabled twist fields follows `fluegel.anzahl`. The test fixture can move onto the shared `FensterTreiber` helpers and drop its own copies of `Finden` and `Tippen`.